In the kit string grid, when a merged area's base column is hidden, changing the area's text does not repaint it or refresh the open editor. The area's text still shows in its first shown column, so the display and the editor there go stale. Such a change should update that cell, just as it does for any ordinary cell.

Today CellChanged asks ShownColOfStored(ACol) where a stored cell shows. The kit grid answers -1 for any hidden column. But the base cell of a merged area holds the area's text, and that text shows in the first shown column of the area. So when the base column is hidden, a changed area repaints nowhere and its editor is not refreshed. The edit-done path probably suffers from this too, for example Down above the floating footer row. The column alone can't decide this, because whether a hidden column still shows depends on the row's merging. So I'm adding ARow to the virtual and passing it from CellChanged. The base class ignores the row.

The kit override moves out of line. For a hidden column it returns -1 unless the cell is the base of a merged area. In that case it scans right across the span, capped at TotalColCount()-1, and returns the first shown column, or -1 if every column in the span is hidden. A covered, non-base cell still shows nothing. Out-of-range columns pass through unchanged. A test should hide each of real columns 1..3 in a merged area in turn (the base column included), plus the no-hidden case. It should check that Down stores the text, ends the edit and fires done exactly once.